The order list in frmListaEnc has a delayed timer that, after loading, jumps back to the first row and then to the remembered document. If the operator has already picked a different row in that short window, the jump overrides the pick and puts the cursor on the wrong order. An untouched list should still go back to the remembered order, but a row chosen since the load must stay selected. Separately, running a configurable listing from this screen should behave exactly as it does on the other list screens, with the same checks and messages.

Today Timer1_Tick stops the timer, calls MoveFirst on the grid, reads CfgVorta().DocID() and, when that is positive, moves to that document. Nothing checks whether the operator touched the grid between the load and the tick, so a quick tap gets silently undone. The fix is to return early when the grid reports that the current row was chosen by the operator. The check goes inside the try, before MoveFirst, so the timer is always stopped and nothing moves. I use a grid-level "chosen by operator" query, probably RowChosenByOperator on the grid class, rather than comparing the current row with the remembered DocID. A plain comparison cannot tell an operator's pick from the load's default row. The grid has to clear that state on each load. Otherwise a touch before an earlier reload would wrongly suppress the restore, and that still needs a look.

ActivaListagem and CallListagem repeat logic that the other expedition and piece screens also need. The current code queries Listagens, limited to TodosListagem = 1 or the user's UserLista entries. It reports "LISTAGEM Nº … NÃO EXISTE OU NÃO TEM AUTORIZAÇÃO", fills tipo, definicao and impressora, and rejects tipo 0 with "TIPO DE LISTAGEM NÃO AUTORIZADA". It also wraps failures in "Actualizar a versão…" and "FALHA AO CARREGAR NOVO ECRÃ". I move all of that into shared ListagemEcra::Activa and ListagemEcra::Call, which take the screen's Listagem() executor. This screen then only builds the owner, connection, number and ParametrosListagem(). The shared helper must fill the listing fields itself and keep the same query, messages and return values, so no screen behaves differently.

Tests should cover three cases. An untouched list lands on the remembered DocID after the tick. A row selected before the tick survives it. A listing that is missing or unauthorised for the user, or whose kind is 0, produces the old messages. The executor should run only for an authorised listing with a non-zero kind, for both all-user listings and per-user ones. The tests must reset the screens' executors in teardown.